When a new file is uploaded and its queued path differs only in letter case from the file actually in the folder, the upload goes up under the job's spelling. This happens when a file is written in different case in place of one set aside while the job waited. The new item should carry the name the folder really gives the file, so the remote copy matches the local one.

In run_upload, the upload input takes its file name from drive_path_file_name(rel), and rel comes straight from the job's path. For an overwrite, job.node_id names the existing item, so the name does not matter. For a brand-new item with no node row, though, the job's path can be stale in case. If the original file was set aside while the job sat in the queue and another file appeared in its place spelled differently, the row named by the job's path no longer names any file here. meta already carries the name the folder reports, so that is the authority.

I rebuild rel from drive_path_parent(rel) joined with meta->name, and only when there is no job.node_id, no node, meta->name is non-empty, and it differs from the current file name. The guard on node_id and node keeps overwrites and tracked items on their existing names. I rebuild rel itself rather than only the name field, so the path passed in UploadInput stays consistent with the name. A test should queue a new-file upload, replace the file with a case-variant name, and check that the item is created under the on-disk name and path.